The ECHO compression round does BIG.ShiftRows as its own step. It copies all sixteen 16-byte words into a temporary matrix in permuted order, and only then runs BIG.MixColumns over that copy. This adds a separate permuted shuffle to every round of a hot loop. The wanted result is the same hash output with ShiftRows handled inside the MixColumns pass, so each round does less data movement.

Right now, after the AES rounds on each word, compress builds t with a nested loop. Each row of t[4*c + row] is memcpy'd from w[4*((c + row) & 3) + row]. The MixColumns loop then reads t[4*c .. 4*c+3] and writes the mixed words back into w. The permutation is fixed, so it can be folded into the read side of MixColumns. For column c, row q comes from column (c + q) & 3. I keep a temporary because MixColumns writes w in place, and a column's inputs come from other columns that may already have been overwritten. But I fill t with one straight memcpy of the whole matrix. Then per column I set up four pointers, q0 to q3, into t at the shifted positions, and the inner byte loop reads through them. Indexing w through shifted positions and skipping t would be wrong for exactly that aliasing reason.

The output formula, packedDouble plus the XOR of all four, is unchanged, and so is the order of the writes into w. Row 0 has zero shift, so q0 is simply t[4*c]. Nothing outside this block should need to change. The test should compare digests, or raw compress output, against known ECHO vectors for both chainWords/rounds instantiations. That confirms the folded permutation matches the old explicit ShiftRows bit for bit.